The frontend test helpers define their own guard that caps the file size a process may write, so tests can simulate a full disk. The platform file tests now need the same guard for new cases. We want one shared guard that both test suites use, rather than a second copy that could drift or be written slightly differently.

Right now the frontend test helper header defines FileSizeLimit inline in corvane::testing. It stores the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers rlim_cur to the given byte count. The destructor puts back both the old limit and the old handler, and copying is deleted. That is the only reason the header pulls in sys/resource.h and csignal. The platform File tests are gaining fault cases around full disks and kept files, and they need the same guard. Copying it there would leave two versions of the same tricky signal and rlimit handling.

I'm moving the class unchanged into a shared tests/support/file_size_limit.h, in testsupport next to Planted and TempProgramFolder. Here I drop the two system includes and pull the class in with a using declaration. That way the frontend tests keep writing FileSizeLimit in corvane::testing with no edits. The platform test file includes the same header and adds its own using. The build rule for the new header probably needs a look so both test targets can reach it. Existing full-disk tests should keep passing unchanged, which shows the guard's behavior is unchanged.